The gemology entry window forgets everyone. To read for someone again, the user has to retype the name, date, time and birthplace, choose the atlas place again and redo any zone they set by hand. The window should let the user save the entered person into a book of people, open that book, and load a saved person back exactly as they were saved, so that saving again updates that person. The reading display should also offer "Save Person" for the person just read for. Typing an emoji into the name box should be caught and refused like any other character that is not allowed.

Today `cmdRashi_Click` runs `Check_Birth_Data`, builds a `BirthData` from `birthEntry()` with `Birth_Data_Of`, lets `takePlaceZone` put in the chosen place's zone, and hands the reading and that `BirthData` to the display. Nothing outlives the window: the atlas place in `chosenPlace` and the `zoneByHand` flag are lost, and the display only keeps a bare `BirthData` for the report's PDF. Nothing there is a person that can be stored or loaded again.

Saving should not be a weaker path than reading. A person whose date fails the checks, or whose time the clocks skipped, should not reach the book. So I'm pulling the front half of `cmdRashi_Click` into `enteredPerson()`, which returns an optional `Person`. It runs the same checks and questions and returns none whenever the reading would be refused. It builds the person with `Person_Of` from the entry, the chosen place's latitude, longitude and zone id, `zoneByHand` and `birth.atlasZone`, and it stamps the person with `shownPersonId`. The Rashi button then reads from `Reading_Birth_Data(*person)` and passes the whole person to the display. The save button calls `Save_Person` on the same person, and when that succeeds it keeps `person->id`. Probably `Save_Person` gives a new person its id, so a second save updates that person and does not add a copy.

Loading goes the other way through `showPerson`, and the order matters. `chosenPlace` is kept only "until the city text changes", so setting the city, state and country could throw away a place I set earlier. I reset it first, fill every field, and only then rebuild the `AtlasPlace` from the saved coordinates and zone id; the one field the person does not keep gets 0. After that I restore `zoneByHand` and call `showPlaceZone`. The zone row and DST box are set last, because `showPlaceZone` probably rewrites them. The combo indexes are month−1, day−1, year−1901, and the hour, minute and second as they are. I still need to check that these setters do not fire handlers that undo the time-accuracy state.

On the display, the two `showReading` overloads become one, with an optional `Person` that defaults to none. `birth` is then derived from that person with `Reading_Birth_Data`. The "Save Person" menu item is enabled only when a person came with the reading, so a reading shown without one cannot be saved by mistake. Other callers need updating: the report test now wraps its `BirthData` in a `Person`, the window tour presses `cmdPeople` and visits the book, and `Register_Windows` needs a `SubWindow::People` factory. The scripted prompts gain an open-path answer, probably for the book's own file handling.

For names, the ASCII-only `isAsciiLetterOrSpace` gives way to a shared `Name_Characters_Allowed`, so the entry window and the book probably judge names by one rule. I need to look at what that rule lets through. Separately, `typesCharacters` looked only at `key.text().front()`. For an emoji that is the first half of a surrogate pair, which is not printable, so the key was treated as not typing at all and slipped past the name check. Converting with `toUcs4` and testing the first code point treats it as one printable character, so the check sees it and refuses it.

Tests should cover these. Save from the entry window, then load with `showPerson`, and every field, the atlas place, the by-hand zone, the zone row and DST should come back. Saving twice should update the person, not duplicate it. A refused reading should save nothing. An emoji key press in the name box should bring up the letters-only message. The display's "Save Person" should be disabled after a reading shown without a person.